The CSV import code has two number parsers that are near copies: one for whole numbers, used for smallint and integer/autoinc fields, and one for doubles, used for float and currency fields. They trim blanks, accept a leading "+", and require the whole text to be consumed, and they differ only in the double version's extra check for a finite value. Keeping two copies invites them to drift apart. I want a single documented parser for all numeric types. Accepted and rejected inputs must not change, including the rejection of infinite or NaN values for float and currency fields.

Today parseInteger is a template over the integer type and parseNumber is an overload for double. Their bodies are the same: trim, drop one leading '+', call std::from_chars, and require success, full consumption and non-empty text. The double version adds one condition, std::isfinite(value). std::from_chars works the same way for integers and for double, so a single template can replace both. The finiteness check is the only part specific to doubles.

I considered keeping a double specialization, or an if constexpr branch inside the template for floating-point types. It is simpler to move the isfinite test into the one caller that needs it, the kindFloat/kindCurrency case in valueFromCsvText. That keeps the template's meaning plain: the text is a number of type T and fits T. The error message for that case stays as it is. A short comment above the template should state what it accepts. The smallint and integer/autoinc cases just switch to calling the new name.

One edge case matters. Because the || short-circuits, isfinite only runs when parsing succeeded, so it never reads an uninitialized v. from_chars accepts "inf" and "nan" for doubles and reports a result-out-of-range error on overflow, so the behaviour for those inputs is unchanged. Other callers of parseInteger or the double parseNumber in the project probably exist and still need a look. Any double caller that relied on the built-in finiteness check would now need its own check. Tests should pin down several inputs:
- " +12 " parses.
- "32768" fails for smallint.
- "1e999", "inf" and "nan" are rejected for float fields.
- An empty field and a bare "+" fail.
- Trailing junk such as "12x" is rejected.